The --info report and its JSON form do not match what the viewer actually plays or shows. They list only the runs derived from keyframe names, so an animation list kept beside the model is ignored, along with each run's own rate. They also never say why a lone picture next to the model was not taken as its skin. Both outputs should report the same runs, rates and skin decision that every other run would use. Faulty lines in an animation list should be reported as warnings.

Today modelInfoReport passes only the chosen skin path to formatModelInfo. modelInfoJson calls findAnimations(model) directly, so both outputs list the keyframe-name runs whatever animation list sits beside the model. Neither mentions the SkinChoice's reason for passing over a picture. The cause is that --info calls findAnimations directly instead of the shared lookup. I'll have both call modelAnimations, the one source of runs for the window, --anim, sheets and export, rather than adding list parsing here. Since that reads the list and reports faulty lines, both functions now need a ViewerWarnings parameter. Every caller has to pass one, which the call sites still need checked for.

The report carries the extras through ModelInfoExtras: the passed-over text, the list path and the runs. The JSON adds "skinPassedOver" and "animationsFrom" only when they are non-empty, and "fps" only for a run whose rate is above 0. Without a list, the output should stay as it is now. Tests should cover a model with and without a .anm file, a faulty list line producing a warning while the rest of the runs are used, the optional fields being absent when empty, and the report and JSON agreeing.